Under a real window manager, a dialog that has never had its position saved reopens lower than where it was closed, by about the height of its title bar. Qt centres such a dialog on its owner before the window manager has framed it, so the first place it is seen at is its inner area, not its frame. Once the frame is known, the saved corner should be the frame's, so that the dialog comes back exactly where the user left it.

The position keeper (TPosition) saves a form's corner as a frame corner, and on restore it treats that value as the frame's top-left. For a form with no saved record, the first place it sees is where Qt put it, centred on the owner. At that moment the window manager has not framed it yet, so frameMargins are still null and the frame corner is the same as the inner area's corner. If that value stays the saved one, restoring it puts the frame where the client area was. The dialog then drops by the height of the title bar each time it is opened this way. The fix in the position code probably means updating the stored corner once the frame margins turn non-null, for a form that has never been stored. I still need to look at where TPosition takes and refreshes its first reading, and make sure that moves made while hidden still stay unrecorded.

The bug only shows up with a real window manager, so an offscreen or bare X test cannot catch it. I want a test that starts openbox itself through QProcess. It skips unless the platform is xcb and /usr/bin/openbox exists, using FileExists from core/files.h. The comment should point to the windows_viewer_wm_xvfb run, where this setup is present.

To be sure openbox is actually framing windows, the test first shows an owner at 200,150 and waits until the owner's frame margins are non-null. Then it shows a 320×240 QDialog named frmSample with a TPosition attached. It pumps events until the dialog is active and framed, waits a further 200 ms to let late configure events land, records frameGeometry, and hides the dialog. The stored record's Left and Top must equal that frame's top-left. Finally it terminates the window manager and waits for it to finish. The test needs QDialog, QProcess and QWindow included.